Includes across the sources are written three ways: sibling-relative ("ID3v2.h"), relative to a subdirectory ("platform/CodePage.h"), or relative to the core directory ("formats/ID3v2.h"). Which header is meant depends on the including file's location and the include paths. Every include should instead name its header by one unambiguous path from the project root.

Right now the ID3v2 reader pulls in its own header and its format siblings (GenreTable, Id3v2Convert, Id3v2Text, Syncsafe) by bare name. It reaches CodePage and FileAccess through "platform/...", which resolves relative to some parent directory that is probably on the include path. Other files spell the same headers as "formats/..." or "library/...". That works only while several include roots are set up and no two headers share a basename. It also makes it hard to grep where a header is used. I could drop the extra roots and keep bare names, but that breaks as soon as names collide. So I am rooting everything at the repository top: "core/formats/...", "core/platform/...", "core/library/...", "cli/...", "tests/...".

The same edit has to land in every translation unit: the ID3v2 writer, the library sources, the CLI commands, the settings code and the tests. The build's include directories then need checking so that the repository root is on the path, and the old per-directory roots can probably go. The build itself is the test. A clean compile with only the root include path proves that no stale include relative to a subdirectory is left, though sibling-relative ones still resolve from the including file's own directory. Behaviour does not change.